The system service decides whether the calendar is authorized by calling a free-standing "full access?" callback that every caller has to wire up, and some tests simply pass nothing. The service should ask the same calendar object the rest of the app reads meetings from, and should count only full access as authorized, because write-only access cannot read the meetings.

Today MacSystemService takes a CalendarAccessProbe, a std::function<bool()>. In refreshStatus it sets m_calendarAuthorized to m_calendarFullAccess && m_calendarFullAccess(), so an empty probe quietly means "not authorized". Callers hand in lambdas over a bool, nullptr, or {}. This duplicates knowledge the calendar source probably already has, and the yes-or-no answer hides the difference between access levels. I'll take a const CalendarSource& instead and keep it as a reference member, like the login item, microphone and hot keys. The flag then becomes authorizationStatus() == CalendarAuthorization::FullAccess. Write-only access must stay false, and I'll leave a short comment saying why. The reference means the calendar has to outlive the service, which fits the header's existing rule for handed-in objects.

The header drops the probe alias and includes CalendarSource.h. The construction sites change too. Both test fixtures need a FakeCalendarSource in place of the bool or null. Production wiring probably needs the same update, and I still need to check it. The tests should cover three things: FullAccess at creation reads as authorized, switching to WriteOnly before a refresh turns the flag off, and switching back turns it on again.